Right now the gateway carries out exports (commands 4 and E) and record writes (commands I and R) for any client on any database. The site's INI file has no say. Administrators need to grant these operations per database and per client in the [BOOKS] section. Export should be allowed by an entry such as `*.*.*.*=1`, and writing by an `IMPORT_ISO_`-prefixed entry. Anything not granted should be refused. Without this, a public search page also exposes bulk download and editing of every catalogue. The existing exchange tests must keep showing the same behaviour once permission is explicitly granted.

Today the exchange tests call `Ini("")` or an INI holding only unrelated sections like `[WEB]` or `[PARAMETRS]`. They then expect `C21COM=E` to return ISO records and `C21COM=R` to change `Books()`. So the handlers for export and write succeed with no configuration at all. Nothing in the INI decides whether a client may pull records out of BOOKS or put records into it. That is the gap. A site that only wants to offer searching has no way to stop export or editing.

I am making the gateway consult a `[BOOKS]` section before it acts. A key that is probably a client address mask, with `*.*.*.*` matching everyone, set to 1 grants export (commands 4 and E). The same mask with an `IMPORT_ISO_` prefix grants writes (I and R). Keeping the two grants separate lets an administrator allow downloads without allowing edits. I prefer denying by default over allowing by default, because the point of the setting is to let a site stay closed. The lookup logic and the refusal reply live in other parts of the project. I still need to check how a refused request is answered, whether it is a message page or an empty body, so that it matches how the gateway already reports errors.

Once the default is to deny, every existing test that exports or writes would break. To keep them readable, I am defining two small INI fragments near the top of the test file: one granting export to all clients and one granting writes to all clients. Tests that used `Ini("")` before exporting switch to the export fragment. That covers the ISO part of the sorting test, the attachment test and the yaz round-trip test. Where a test also needs another section, I prepend the fragment by concatenating strings. The code-page test keeps its `[WEB]\nFRAMES_CHAR_SET=WINDOWS-1251` line that way, and the parameter-group test keeps `[PARAMETRS]\nRecUpdateResultTag=77`.

One subtle spot is in `RecordsFromParameterGroups`. It resets the INI to check that the page carries `STATUS=.` without the result-tag setting, and it still expects the write to land, since the count of field 10 becomes 2. Resetting to an empty INI would now refuse the write and turn a status check into a permission failure. So that reset has to keep the write grant. The comment there still reads correctly because only the `RecUpdateResultTag` setting goes away.

The first export test loops over cases with per-case `c.ini` values while issuing `C21COM=4`. Whether those strings already grant export, or need the fragment added, still needs a look. If they lack it, the loop will fail with empty bodies rather than wrong titles. The import tests that use `C21COM=I` around `ImportRefusesAMalformedRecordWholly` also need checking. They must grant `IMPORT_ISO_`, or their refusals would pass for the wrong reason.

For coverage, tests should cover the default denial. With an empty INI, E and 4 return no records, and I and R leave `Books()` unchanged. An export grant alone does not allow writing, and a write grant alone does not allow exporting. A mask that does not match the requesting client is refused. These tests keep the existing tests honest, since they now pass only because of an explicit grant.